The header comments on the Window1 class no longer describe where things live. They still say the Newton step, the Gauss-Jordan inversion and the compile-error handler all live in src/solver, next to the solver actions. In fact the actions and the compile-error handler sit in window1_actions.cpp, and the numerical work is done by a solver core in src/solver that does not use Qt. Anyone reading the header is sent to the wrong place. The comments should say accurately where each piece lives and what it does.

The file-level comment says Window1's methods "live with their subsystem". It puts the solver actions, the compile-error handler and the Newton methods all in src/solver under window1_actions.cpp. The per-method comments repeat "(src/solver)" for RbScriptBF_CompilerError, for the PushButton1/2/3 actions, for Newton, and for matInv, which sets det. That no longer fits how the code is split. The actions and the compile-error handler are window methods in window1_actions.cpp. They pass the window's solver state and its script engine to a solver core in src/solver that does not use Qt. The numerical routines belong to that core.

I'm only changing comments; the declarations stay the same. The top comment should say that the actions and the error handler hand state and engine to the Qt-free core. Layout, documents, menus and printing still live on the window. The note that x, f, n, xt, ft, det, dx and fc are inherited from SolverState stays, because the script context still reads and writes them directly. The action and compile-error comments should name window1_actions.cpp instead of the directory. Newton and matInv should be credited to "the solver core" rather than a path. That way the comments stay correct if files inside that directory move. I should probably check that the Newton and matInv members really delegate to the core now, so the wording is accurate.

The iterate comment already describes behaviour, not location, so it stays as it is. Nothing changes for the compiler, so there is nothing for a test to pin down. The only check is reading the comments against the sources.